The test helper that counts this program's clients on the sound server now gets the wrong number. The main window keeps one standing connection open to watch for devices, and that connection gets counted too. Client-count checks should report only the route's own connections, with the window's watch connection left out.

Right now ourClients() returns server->countOfApplication("clients", "Veltrane"), which is every client this program has on the server. The main window is moving to a resume flow: during a resume, failStart() keeps the button down while the route waits, and devices are found again by name. To support that, the window probably holds its own connection to watch devices come and go, and that connection lives as long as the window does. So every client count in these tests goes up by one, and tests that expect zero clients after OFF, or one set of clients while running, would fail.

Hard-coding a minus one would be brittle. Instead I subtract a count of the clients that actually carry the "veltrane.connection" property set to "Veltrane device watch". I get that by scanning the output of pactl list clients for the exact property string. If the window isn't open, or the watch hasn't connected yet, the count is just zero, so nothing is subtracted. This relies on the watch connection setting that property, which I still need to confirm. The tests should pin down that the route's client count drops back to its prior value after OFF, whether or not the watch connection is there.